The language setting is supposed to name a file in the language folder, but today any value is appended to the folder path and read. A value like "../data/links.cfg", "sub/Test.lng" or one climbing up to /etc/passwd makes the load read a file outside the language folder. Such names should fail like a language file that cannot be opened, with the same error naming the path.

Right now LoadDataFiles appends the settings file to keyLines, looks up LanguageSettingKey, and reads the language folder path with that text stuck on the end. With no name or an empty one, that path is the folder itself, so ReadLines fails with "Cannot open file" and the folder path. A name with slashes walks into any other directory, and its lines land in keyLines. I want every name that is not a plain file of the language folder to fail the same way, with the full joined path in the message. I will put the check in a small helper next to Joined. It builds the path, throws CannotOpenFile(path) if the name holds a '/', and otherwise calls ReadLines.

I could canonicalise the path and check that it stays under the folder. But the setting is only ever a bare file name, so refusing any '/' is simpler and also rejects subfolders. "." and ".." hold no slash, but they name folders, and ReadLines already refuses folders, so they fail on their own. The message for them should still be "Cannot open file" plus the path, which probably matches CannotOpenFile. That needs a look in Errors.h. The test should loop over missing, empty, ".", "..", a relative escape, a subfolder file that really exists, and a deep climb to /etc/passwd. For each one it should expect that exact message, and that keyLines still holds only the settings line, since the error comes before the Append.